Sources are being reorganised into a non-GUI core tree and a GUI tree. Includes in the bill line entry widget still use the old flat paths such as "bills/..." and "grid/...". These no longer resolve under the new layout. The file needs to build again, and its includes should make it clear which dependencies are core logic and which are GUI.

The bill line entry source includes its own header and seven project headers through the old flat roots: app, bills, grid and masterdata. The project is being split, so Session, BillEditSession, BillLineRows and Products belong under core/. The entry widget's own header, BillLineDelegate, DataGrid and GridTableModel belong under gui/. Once the files move, those old paths break. I am only updating the paths here. Adding compatibility include directories would hide where each layer's boundary is, and that boundary is the point of the move.

I prefix each path and regroup the includes so all core headers come before all gui headers. That ordering makes any dependency from this widget on core visible at a glance. It matches what I am doing in the delegate, the goods picker and the tests. The Qt includes stay unchanged. There is no behaviour to test. A clean build, including the grid and bill tests, is the check. I should also probably look for other files that still use the old roots.